The console recorder cannot tell the user when audio goes missing. A track that ends is reported only as kept or as deleted for being too short. If the file is removed from disk while it is being written, it is still reported as if it ended normally. If the recording falls behind and drops audio, nothing is said at all. The console should report both cases plainly: a track lost because its file vanished, and how many seconds of audio were lost. It also needs to keep compiling against the observer interface's revised session-error callback, which now carries a session identifier.

Today the console observer's OnTrackClosed takes a bool bKept. It prints the path and duration, then either ", kept)" or ", deleted as too short)". A bool can only carry two outcomes. The recorder now needs a third: the file disappeared while it was being recorded. The observer interface is moving to an ETrackEnd value with Kept, Discarded and a third member for that case. The interface also gains OnAudioLost(double) for when capture falls behind and audio is dropped. OnSessionError now takes a uint64_t session id ahead of the message. The dialog header and the quiet test observer pick up the same signatures, so this console implementation has to match or it will not compile.

For the track end, I keep the existing message shape and pick the suffix from the enum. Kept and Discarded keep their current wording exactly. Anything else reads ", lost: the file was removed while it was recorded)". I use a chained conditional rather than a switch so the string is chosen before taking the output mutex. That keeps the locked region as short as it already is. Making the last branch the fallback also means a future enum value still produces a sensible line instead of nothing. The trade-off is that the compiler will not warn about an unhandled case.

OnAudioLost formats "Audio lost: %.1f s (the recording fell behind)" into a 96-byte buffer. It prints the line under the same mutex as the other events, so it does not interleave with the status line. The widest realistic number leaves plenty of room. snprintf truncates rather than overflows if the value is absurd. I use one decimal to match the duration shown on track-closed lines.

The console has no use for the session id. The GUI probably uses it to ignore errors from a superseded session. Here the parameter stays unnamed, and the function still sets m_bError and prints the message as before. Alongside this, the formatter has reflowed a few untouched spots: the glyph table, the RaiseTo template header and the status snprintf call. These are layout only, with no change in behaviour.

A test should drive OnTrackClosed with each enum value and check the exact suffix. Kept and Discarded should keep their previous text, so existing expectations still hold. It should also call OnAudioLost with a value like 2.25 and check the one-decimal formatting, and confirm that OnSessionError still sets the error flag whatever session id is passed. The other observers, the dialog and the quiet observer, are being updated in step. Any remaining implementers of the interface still need a look.